Failure reporting is split. Reasons and statuses live under the simulator's own namespace. Item writes still report failure through an integer plus an error-string out-parameter. The device-data loader turns parser exceptions into failures at its edge. We want one project-wide status and reason vocabulary that every layer returns directly. That way callers and tests check failures the same way everywhere, without mapping codes or catching exceptions.

Right now the device-data loader lives in `tolvar::sim`. `parseDeviceData` wraps `detail::Parser::run` in a try/catch and turns a `std::runtime_error` into `sim::Status::fail(sim::Reason::BadFile, ...)`. `loadDeviceData` builds the same `sim` failures for a file that cannot be opened or read. Elsewhere, `setItemFromText` hands back an int and fills a `std::string&`.

I'm lifting `Status`, `Result` and `Reason` to `tolvar` itself. The parser should then return its failure as a value, so the try/catch and the `<stdexcept>` include can go. I could keep `sim` aliases, but that keeps two spellings alive. So the device-data tests here compare against `tolvar::Reason::BadFile` instead.

The behaviour these tests pin down must not move. A parse fault still comes back as `BadFile` with the source name prefixed. A missing file reads "<path>: cannot be opened". A dangling record reference keeps its exact text, `sequences[0] "SEQ": record "NOWHERE" is not defined`. The other suites need the same reason rename, for example data sets, frames and the simulator. The item-write tests should check `Status.ok()` and its text.